Several lines in the CLI's option parsing and reply composition code run past the project's line-length limit. The same is true of the storage, CLI and engine tests. The code should be rewrapped so that every line fits within the limit, which keeps diffs readable and lets the formatter pass cleanly. No behaviour, output or test expectation may change.

In this file three statements overflow the limit. The first is the if-with-initializer in ParseOptions that finds '=' in an option beginning with "--". The second is the LoadWorkingFiles call in Compose that falls back to defaultFolder. The third is the ReplyEngine construction with its lambda that writes messages to err as UTF-8. All three are plain layout problems with no logic fault. I will break them the way the formatter would: the if condition goes after the semicolon on a new line, the initializer goes after the '=', and the engine's constructor arguments move to a new line that keeps the lambda whole. Other wrappings are possible, but following the formatter's style keeps later reformatting from churning these lines.

The test files need the same treatment. Long EXPECT_EQ calls, initializer lists and string concatenations get split. One expected error message is split into two adjacent string literals, and those concatenate to exactly the same text. I must not change any token apart from that one split literal, any order of evaluation, or the text that any literal produces. The existing tests need no new cases. They should still pass unchanged, and that shows the parsing of "--opt=value", the error messages and the reply output behave exactly as before.